Building log file paths still depends on Qt's QString and QDate, while the rest of the logging control is moving to plain C++. Paths are always joined with "/", so a Windows folder or a drive root such as "C:" does not come out right. The path should use the system's own separator, with "C:" giving "C:\2003-12-02.log".

Today dailyLogPath takes a QString folder and a QDate, formats the date as yyyy-MM-dd and joins with '/'. It adds the slash only when the folder doesn't already end in one, which keeps root "/" from becoming "//". LoggingControl is dropping QObject, QTimer and QString for a Timer, a Listener and std::string, so this is one of the last Qt dependencies in the logging path. I'll take a std::string folder and a LocalDate, and do the date formatting myself with snprintf. Masking the year by 10000 and the month and day by 100 keeps the text inside a small fixed buffer.

The join still appends the separator only when the folder is empty or doesn't already end in it. I'm making the separator a parameter, not hard-coding it. It defaults to an extern PathSeparator that has to be defined for each system. A parameter lets a test check the Windows case on any host instead of only on Windows.

An empty folder still gives a separator and then the name, the same as before. The Qt test now has to convert with the utf8 and qt helpers. It should pin a plain folder, a trailing separator, "/", and "C:" with a backslash.